Several source files in the crawler and HTML code each carry their own copies of small ASCII text helpers: lowercasing, case-insensitive compare, prefix checks, trimming. Others call the locale-dependent `<cctype>` functions. The host-key code that folds scheme and authority to lowercase should use one shared, locale-independent ASCII lowering like the rest of the code.

HostKeyOf copies the scheme and the authority into strings and lowercases each with std::transform. The lambda for that casts to unsigned char and calls std::tolower. The result then depends on the C locale, so a non-ASCII byte in a host could in principle be folded differently from the way the rest of the crawler folds it. Other files in the change drop their private LowerAscii copies and include a shared html/AsciiText.h, which also provides EqualsNoCase, StartsWithNoCase and Trim. Here I drop `<cctype>`, include that header, and pass LowerAscii directly to std::transform. For that to work, LowerAscii has to be callable as a plain char-to-char function, and I should check it is not overloaded.

The behaviour for ASCII letters stays the same, and bytes above 0x7F now always pass through unchanged. The default-port stripping that follows still compares against ":443" and ":80" on the lowered key. A test should check that a mixed-case scheme and host give the same key as the lowercase ones, that a default port is still dropped, and that a non-ASCII byte in the host is not changed.